In the report preview, the Save As and Open file boxes are Qt's stock dialogs, which the desktop may replace with its native one. They speak the machine's language and show sizes and dates in its format. The error box is a plain Qt message box, not the program's own error box. All three look and read differently from every other file and error dialog in the program. Preview's save, open and error dialogs should use the program's own dialogs: in Portuguese, with local dates and sizes, captioned with the program's window name. The save box should still confirm before overwriting a file and report which format was picked.

Today QtPreviewDialogs calls QFileDialog::getSaveFileName and getOpenFileName directly, with a Qt-style filter string joined by ";;". The save case takes the picked filter back through the selected-filter out-parameter and passes that string to saveTarget. showError goes straight to QMessageBox::critical. None of this passes through ui::Dialogs, which already handles the program's file dialog: the Portuguese list proxy, local dates, and the original's "Description|*.ext" filter form. So preview is the odd one out.

I want to route everything through ui::Dialogs::fileDialog and ui::Dialogs::error. That requires FileRequest to carry three more things. The first is a parent, so the box sits over the preview window and not just whatever window is active. The second is a filterIndex that comes back with the chosen filter. The third is a confirmOverwrite flag, because the shared dialog normally replaces files silently and preview's save should ask first. Each format becomes an entry "exportFilter|*.ext". The filters are joined with '|', which is the form the dialog's filter field takes. On return I map filterIndex back to a format and pass its exportFilter text to saveTarget, so saveTarget keeps receiving the string it got before. If the index falls outside the format list, I fall back to formats.front() rather than indexing past the end. The title argument of showError goes unused, because ui::Dialogs::error captions the box with the program's window name itself. The parent also becomes unused there.

Tests should check that a save with several formats reports the format of the chosen filter. They should check that the save box asks before replacing an existing file. They should check that open accepts only the page-file filter, and that cancel gives an empty result. They should also check that the list shows kinds, sizes and dates in Portuguese.